The chunk ring knows its input is a regular file, but it never records how large that file is. The decoder ahead needs that size to work out how much of its object ring a trace can fill. With it, those pages can be faulted in ahead on a separate thread instead of on demand during decoding. Pipes and streams should report nothing.

Today the ring sorts its input into regular file, pipe or stdio stream in its initializer list. It calls fstat through is_regular_file, then throws the stat result away. I want the size the file had when the ring was made, less start_offset, and 0 for anything that is not a regular file. Calling fstat a second time would be wasteful and could see a different file. So the check that already runs will also hand the byte count back through a reference. For that to work, file_bytes_ has to be declared before source_. Members are built in declaration order, and is_regular_file writes to file_bytes_ while source_ is being initialized. Because of that, file_bytes_ cannot be const, and its comment should say why the order matters. If start_offset is past the end of the file, the count must be 0, not a wrapped-around unsigned value.

Beyond this header, mh_bit_reader_t needs to pass the value through. The record decoder then divides it by its shortest object-making record and caps the result at capacity. Tests should check that a regular file's fill covers every object made, that a short trace stays within a huge page, and that a pipe gives 0.